When the kernel's sock_diag reply is an NLMSG_ERROR whose error field is not minus an error number, the owner lookup mishandles it. The lowest int has no positive counterpart, so negating it overflows. A positive value comes out as a negative error code. Any such field should be read as naming no error, the same as an acknowledgement ("held no socket"), and never cause undefined behaviour.

Right now read_answer negates nlmsgerr.error straight away. The kernel only ever sends minus an error number, but the bytes arrive from outside. If the field holds INT_MIN, negating it is signed overflow, which is undefined. If the field is positive, the negation makes it negative. It then misses the ENOENT check and the error > 0 branch, so it probably falls through to the same path as an acknowledgement. Nothing states that on purpose. My fix is to read the raw value first and negate it only when it is below zero and not the lowest int. Every other value maps to 0, so it takes the existing acknowledgement path. I prefer this to a wider integer type because it also states the rule that only negative values name errors, and the comment can explain the INT_MIN case.

In the SockDiagAnswer table test I add two cases built with message(NLMSG_ERROR, ...): one with std::numeric_limits<int>::min() and one with a positive EPERM. Both should give "held no socket". These pin the rule down, next to the existing ENOENT, EPERM and zero cases. Both files need <limits>.